Refreshing the market fixture's quotes during the day does needless work per security. Today's candle and the traded totals are fetched separately, each taking the day records lock again. Previous closes are recomputed even when the quotes date and history start have not changed. Refreshing should do each of these once.

Today, todayCandle fetches the day candle with records_->day and then calls records_->totals, so it takes the mutex twice. Then refreshQuotes calls totals a second time for the moved day. I want DayRecords to hand back the whole-day candle and the totals through a minute under one lock. So I am moving the body of totals into a static totalsOf that works on an Entry already looked up. totals and the new combined call can then share it. The combined call gives empty totals for a negative minute, as totals does. On the fixture side, a today() helper returns the candle together with the traded totals. It leaves the totals empty at the close, where the candle is the whole day's. refreshQuotes can then reuse the totals for MovedDay.traded.

For previous closes, I remember the quotes date and history start that days_ was built for. I reuse those closes only when both still match and days_ exists. This probably holds because a previous close depends only on those two values. A test should check three things: intraday quotes and traded totals are unchanged, a date change recomputes the closes, and a history-start change does too.